Inserting scan results into the garbage tree is slow on large scans, and the items use more memory than needed. Every result looks up its parent folder and its batch group from scratch, even though a folder's entries arrive one after another, and every file and folder item keeps its own copy of its display name. A scan can hold millions of items while a view shows only a few names at a time. Insertion should be quicker and the items smaller, with the same tree, the same names and the same warnings about dropped results as today.

For each result, InsertBatch finds the last '/' in the path and builds a new QString for the folder with path.left(slash), or "/" when the slash is at position 0. It then calls FindDirectory with that string and looks up the parent in bunchOf to find or start its Bunch. So every entry pays for a string allocation, a directory lookup and a hash lookup. As far as I can tell the scanner returns a folder's entries in a row, so nearly all of that work repeats what the previous entry just did.

I will remember the previous folder's path, its GarbageDirectory and its bunch index. If the next entry's folder matches, taking it as a QStringView so no string is built, I reuse both and skip the lookups. A cache keyed by path would still hash and copy a string for each entry, and comparing with a single previous folder is cheaper. When folders do interleave, the full lookup runs and bunchOf still merges entries from the same parent into one bunch, so the result does not change. I only cache when the parent is non-null. Entries with no slash or no shown folder keep taking the full path, including the scannedRoots check and the warning. A dropped result leaves the cache alone, because continue comes before the cache is updated. The cache check is guarded by slash >= 0 so an empty folder view never matches. I still need to check whether anything run during GiveEventLoopATurn could delete a cached directory while the batch is in progress.

GarbageFile and GarbageDirectory will drop m_name and build GetName from m_path when asked: the last part of the path for folders, and for files the file name with ':' turned into '/'. Tests should check that contiguous, interleaved, root-level and "/"-level results produce the same tree and names as before, and that unshown folders are still dropped with the warning.